Several places in the tool each write their own copy of small pixel-format helpers: turning a format into its FFmpeg name (or "unknown") and telling whether a format is grey. The copies have already begun to differ. One shared version of each is wanted, so messages and grey detection agree everywhere.

The video converter has a file-local FormatName(int) that calls av_get_pix_fmt_name and falls back to "unknown". It uses it for the error raised when the decoded frame's format changes partway through, at frame N, "from X to Y". The frame-route constructor does the same lookup inline for its "does not read" error. Grey detection is also duplicated. The colour code's IsGrey counts components minus alpha and excludes palette formats, while FrameRoute uses ColourComponents(in_desc_) == 1. Because of this drift, two parts of the program could disagree about whether a format is grey.

I'll add PixelFormatName and IsGreyFormat next to IsRgbFormat and declare them in its header. Callers switch to them, and the converter's local helper goes away. The shared name helper takes an AVPixelFormat, so here I cast frame.decoded->format where it used to take an int. The message text itself stays the same. The colour code would now use ColourComponents, which probably still needs a look for palette formats, since IsGrey excluded them explicitly. A test should check that the "changes its pixels" message names both formats and falls back to "unknown". While I'm at it, the duplicated 16-bit Bytes and Samples16 test helpers move into the shared test header.